When the simulator finishes, its summary line reports the number of logs and contact lines, where they were written, where the truth file is, and the time taken. It does not say how many stations have a clock that is off. Users want that count in the summary, so they can see how much clock skew a run contains without opening the truth file.

Simulate runs SimulateContest and then WriteContest. It prints written.files, written.lines, the two output paths and the elapsed seconds. The returned Contest holds stations, and each Station has a clock_offset, so the count can come straight from the contest. I loop over contest.stations and count those whose clock_offset is not zero. I put that count in parentheses right after the log count, printed with %d as an int, and leave the rest of the line and its arguments in order.

One caveat: contest.stations may include stations that never send a log, because the simulator sizes stations by the total, not by the logs actually sent. That means "with the clock off" may be counted over all stations, not only the files written. I should check whether that matters. A test should pin down that the reported count equals the number of stations with a nonzero offset.